Export code passes the output format around as a bare integer id with named integer constants. The cancel signal is a raw atomic int where 1 means "go". Either value can be mixed up with any other int, and a golden test marks "no alternative format" with -1. The format should have a closed, type-checked set of values, and cancellation a dedicated type. The Intel HEX export tests need to follow the new interface without changing what they check.

Right now hexOf calls exportToMemory with kFormatHex. The cancel-or-refusal test fills ExportRequest::formatId and builds a std::atomic<int> initialised to 1, which it hands to both CancellingSink and runExport. Nothing in the types stops an unrelated integer from being passed as a format. The "1 means keep going" convention is only understood by whoever reads the atomic. I am replacing the format ids with an ExportFormat enum class. The request field becomes format, so every caller has to be revisited. I am also wrapping the atomic in a CancelFlag type. I prefer that to keeping the atomic and adding a named constant for "go", because a named constant still leaves the int type open to misuse.

Elsewhere the golden tables switch their int members to ExportFormat. The "same file" sentinel of -1 becomes std::optional<ExportFormat>. The command-line export passes a const CancelFlag that is never cancelled. In this file, hexOf uses ExportFormat::Hex. The test sets request.format, and a default CancelFlag replaces each atomic. That covers both the first counting run and the per-limit flag inside the loop, so <atomic> is no longer included. The test must still establish that a full run succeeds with more than six progress calls. It must also show that cancelling or refusing at each limit leaves no file, or keeps an earlier file's contents intact. That means CancellingSink has to accept the new flag type and still be able to trip it.